The RGBA picture loader turns away true-colour PCX files, meaning those stored as three or four 8-bit planes. A PCX is only read when it is indexed, but true-colour PNGs and BMPs already load. A user who has a 24-bit PCX should be able to load it as sRGB with alpha, the same way those formats do, and not get an error.

Right now ParseRgbaPicture sets trueColour only for a PNG, or for a BMP that IsTrueColourBmp accepts. Everything else, PCX included, goes to DecodePicture into an IndexedPicture and is then expanded. That explains the refusal: the indexed PCX decoder cannot read a multi-plane file, so the file fails there. The true-colour branch also picks its decoder with a single two-way ternary, Png against everything else. Adding a third kind means that ternary needs a real three-way choice, or a PCX would be handed to DecodeBmpRgba. I'll follow the BMP pattern. The formats side gets IsTrueColourPcx and DecodePcxRgba, and this file gains one more clause in the trueColour test and a three-way chain. A `using formats::PictureKind` keeps both expressions readable.

CheckPictureSize already runs for every true-colour kind, and that should still hold for PCX. Its PCX handling needs a look. The doc comments for the header and for LoadRgbaPicture need to mention PCX planes. A test should build a small 2×1 PCX with three planes. One plane should start with a run (0xC2) followed by literals, so the test pins down both the run-length decoding and the order in which the planes interleave into pixels. Alpha should come out as 255.